When a request gets no reply body at all, for example because there is no connection or the connection is cut off mid-transfer, the error reported today is the misleading "Failed to create object from JSON data." Users and logs should instead show the transport's own description of what went wrong, so that network failures can be told apart from malformed server replies.

In asyncOutcome, after the status checks, the code fills an optional reply only when bodyCame is true and leaves it empty otherwise. It then treats an empty optional the same way as an unparseable body, returning Outcome::failure with "Failed to create object from JSON data." So an offline request or a dropped connection reaches callers dressed up as a JSON parse failure, and response.error, which holds the real cause, is never read. The fix is to split the two cases: when no body came, return Outcome::failure(status, response.error.description) at once; when a body came, parse it as before, and a parse failure keeps its existing message. A short comment will say why the no-body path skips parsing. Probably worth a look: whether response.error.description can be empty when bodyCame is false, since callers would then get a blank message.

While I'm in this file I'll also swap the hand-written weak-capture lambda in startAsyncWithCompletion for ns::bindWeak(weak_from_this(), &ZMRequest::cancel), in line with the neighbouring files. It behaves the same: cancel only runs while the request is still alive. Tests should check three things. A response with no body and a transport error yields a failure that carries that error's description. A body that is not valid JSON still gives the parse-failure text. Cancelling a task after its request has been destroyed does nothing.